Looking up a chat's row in the chat list is slower than it should be. When the cached index for a chat is missing or out of date, the list model walks every row and decodes each one to compare chat ids. Rows shift whenever a chat moves to the top, so cached indices go stale often, and large lists pay for this on every incoming chat event. I want a chat's row found without walking the rows. It must still give the right row if the underlying data model is changed from outside, and the controller should no longer need to own or clear any lookup cache.

Today `findChatIndexById` first checks an `LruCache<qint64, int>` of index hints. It checks a hint by decoding that row with `chat_row_id(rows->value(hint).toMap())`. If the hint is missing or wrong, it scans from the top, decoding each row, and stores what it finds. The cache is either the model's own or one owned by `ChatListController` and passed in. The model clears it on sort, bulk load and clear, and the controller clears it again in `forgetAccountChats`.

The weakness is that a hint is only a guess. Inserting a row above other rows shifts all of them, but the hints keep their old values. The next lookup of each of those chats decodes the hinted row, finds the wrong id, drops the hint and falls back to the full scan. A busy list reorders constantly, so the cache mostly misses. The scan itself is expensive because each step converts a `QVariant` to a map. The capacity limit also means chats beyond the most recent 1024 are never hinted at all.

I could adjust the hints on each insert and remove instead. That still leaves the capacity limit and the fallback scan, so it only patches the symptom. I'll keep a full index instead. A `QVector<qint64>` holds the chat id of each row in order, and a `QHash<qint64, int>` maps each id to its row. Every write that changes row order goes through four helpers: `insertRowAt`, `appendRow`, `removeRowAt` and `resetRows`. Each keeps both structures in step. Insert and remove still shift every later entry in the hash, which is linear, but that work is integer arithmetic with no row decoding. The members are `mutable` and `rebuildIndex` is `const`, because `findChatIndexById` is const and may need to rebuild. The in-place `rows->replace` in `upsertChatRow` is left as it is. It writes back the row for the same chat at the same index, so the index stays valid.

The ArrayDataModel can also change without going through the model, so the index has to notice. If the row count differs from `rowIds.size()`, any lookup or write rebuilds it first. If the hashed index points at a row whose decoded id doesn't match, the lookup rebuilds and answers from the fresh index. Duplicate ids shouldn't arise from the model itself, but I'll handle them the way a walk from the top would: the first row wins. When that row is removed, `indexOf` on the id vector finds the next one. An insert only takes over an id's entry if it lands above the existing one. Chat id 0 and an empty list still return -1 right away.

Outside the model, the header loses its dependency on the LRU cache header and gains `QVector`. The constructor drops the hints parameter and builds the index from whatever rows it is given. The controller drops `m_indexHints`, its capacity constant and setup, the constructor argument, and the extra clear in `forgetAccountChats`; `clearAll` now resets the index itself.

Tests should check that after a series of upserts that move chats to the top, `findChatIndexById` returns the true row for every chat. They should also cover removals in the middle, sorting, bulk-load appends and clearing. Further cases: rows appended or removed directly on the ArrayDataModel are found correctly on the next lookup; a row replaced from outside with a different chat at an indexed id's position is noticed when that id is looked up; and two rows sharing an id resolve to the top one, including after that top row is removed.